The Properties bar lists a fractal's parameters by name only, and nothing explains what a row does. While browsing the grid, users need a short description of the selected parameter, along with hover tips on the rows. That way they can learn what a value controls without leaving the window.

Today the bar's widget is just the grid frame, and each Row holds only its PropertyItem, label and tree handle. Nothing records which group header a row sits under, and that matters because the same label can mean different things in different groups or fractal kinds. So I'll record the group label per row during Reload. I'll look up help by kind, group and label, put the tooltip on both columns, and add a label under the grid that a DescribeRow slot fills on currentItemChanged. When Reload gets no fractal and clears the rows, that line must be cleared as well.

I considered putting the text in the status bar, like the wait note. But that only exists when there is a main window, so a label inside the bar is the better fit. The catch is that the frame commits an open edit whenever it resizes, so the description label needs a fixed two-line height. Otherwise a longer or shorter text would resize the frame and commit the edit. A test should pin down three things: the description follows the selected row, it empties on a null reload, and the frame's size stays the same as descriptions change.